The main-window tests cannot check that the timed mail check fires at the stored interval. Doing so would mean waiting in real time, so the only test of the interval reads Timer1's value. We want a test that drives time by hand and proves the timer fires exactly at the interval, not a millisecond early. It matters because that timing is what users rely on.

Today the test fixture header defines its own CheckRunnerTestPeer to reach CheckRunner's private running_ flag, and it includes app/check_runner.h just for that. I'm moving that peer out to a shared tests/app/check_runner_peer.h so other tests can use the same access. The includes change to match, and the header's comment now speaks only of the main window. For the timing test I need a ManualClock that the forms' timers run on. One test already builds a local ManualClock. That clock is declared inside the test body, after the fixture's forms. A clock held in a test body dies before the fixture's forms are destroyed, so the fixture should own the clock, declared ahead of services and the forms so it outlives them. Tests opt in by pointing services.clock at it. The existing network-return test should then bind a reference to the fixture's clock instead of making its own.

The new test stores a two-minute interval and lets the first check finish. It then advances the clock by one millisecond short of two minutes and delivers queued messages. The connection count must still be 1. After one more millisecond, a second session must run, the popup must show, and the title must report the new count. This pins the boundary at exactly the interval. I'll also sort the session includes in the main form source while I'm there.